The HTML and CSV exports fall behind what report layouts can now describe. Groups declared on a column with by= print no header or footer bands in HTML, and their fields are missing from CSV lines. A sub-report placed in a section does not print its child rows. Images in per-row sections show the wrong picture or none: a tabular detail cell holding an image prints text instead of the picture. Both exports should match the layout: level bands in order around their rows, sub-report rows expanded, per-row images embedded, and level fields in every CSV line.

Right now htmlLine handles an Image item by calling doc.image(s, i) with no group or row, so a picture that depends on the current record cannot be fetched. The tabular detail path in ReportToHtml is worse: it writes HtmlEscape(doc.text(...)) for every detail cell, including image items, so a picture column comes out as text. A SubReport item falls into the default branch and prints as one text box. The main loop only knows the query-driven GroupHeader and GroupFooter and never emits the per-column level sections. ReportToCsv builds its heading and rows from the group header fields and the detail fields only.

For images I want a single helper that both the free-form line and the tabular cell call. It takes group and row, asks doc.image for the bytes, and returns an empty string when there are none. That way one code path sets the height from the layout item and the data URI type from imageType. I am dropping the explicit isVisible check around images and relying on an empty byte array meaning "show nothing". I need to confirm that doc.image returns empty for a hidden item. If it does not, the check has to live inside the helper.

Sub-reports expand inside htmlLine itself, since that is where a line's items are walked. I look up the sub-section with layout().subSection(item.name), loop c up to doc.subRowCount(item.name, group, row), and render every line of that section once for each child. htmlLine therefore gains a trailing child argument, defaulting to -1, which it passes to doc.text so sub-section fields read the child row. Like Space, the sub-report returns its output directly and replaces the line. That fits a sub-report standing on a line of its own, and I expect the layout rules require it. The outer row stays the same while c varies, so the child index is the only thing that changes between sub-rows.

For column groups I walk levels for each detail row. Headers go outermost first wherever doc.beginsLevel(l, r) holds. After the row, footers go innermost first, from levels-1 down to 0, wherever doc.endsLevel(l, r) holds. That keeps the bands properly nested. groupBand gets an optional row so a level band can show that row's values. It reuses the existing "group" and "groupfooter" classes, so tabular output gets the same band rows as query groups. The old `continue` in the non-tabular branch has to become an if/else, because the footer loop must run after both kinds of row.

In CSV, level header fields go after the query group fields and before the detail fields, outermost level first, in both the heading and every data line. Values come from doc.value on the level header section at g and r. I only add them when r < rows. The padding line for an empty query group would then lack those cells. The layout check that refuses query groups and column groups together probably means that padding line never appears alongside levels, but that is worth keeping in mind.

Tests should pin several behaviours. A two-level layout should produce headers in outer-to-inner order, footers in the reverse order, and a footer emitted only when its level ends. A tabular detail row with an image should give an img tag whose data URI matches its row, and no text. A sub-report with several children should give one set of lines per child, and none when the count is zero. The CSV heading and cells should put level fields between group and detail columns.